When a lane is reopened while one of its jobs is still running (the pool was stopped but that job didn't end within its deadline), the lane loses count of that job. It should keep counting it until it ends, then run later jobs normally.

Right now `start` hands the pool a lambda that calls `finished()` from a guard built inside its body. So a counted job releases its slot only if the pool actually runs it. When the pool is closed, it drops queued jobs unrun, and their slots would stay taken forever. `reopen` papers over this by setting `running_` to 0, which only holds if nothing is running. If an old job is still running at that point, it is forgotten. `running()` reports 0, and when that job ends `finished()` decrements a count that no longer includes it. That likely wraps the count and stalls or overfills the lane.

I'll tie the slot to the lifetime of the captured state instead. A small move-only `Turn` holds the lane and calls `finished()` in its destructor. That covers a job that runs, one that throws, and one the pool discards without running, assuming the pool destroys dropped jobs; I need to check that. The move constructor must null out the source, because the capture gets moved, and move assignment stays deleted. Uncounted jobs get a null lane. With that in place, `reopen` only clears `closed_`, and the header comment on it should shrink to match. A test should reopen the lane mid-job, check that `running()` is 1, release the job, and then confirm that two follow-up jobs run on a lane limited to one.